The first-minute benchmark runs frames back to back as fast as the main thread can go. A real player's window paces frames, so work the game hands to the background gets time between frames to finish. Without that pacing, background work lands on whichever frame first needs its result, and the benchmark reports slowest-frame figures for the logo, title menu, chapter intro and level 0 that no player would see. The benchmark should run frames at the window's pace so its figures match what a player experiences. Each run should also stay short enough to be practical.

Today `FirstMinute::frame` takes the main thread's processor time before and after one harness step. It optionally presses a key, works out which screen the frame ends on from the mode, and keeps the maximum per figure. The next frame starts right away. Each run is a forked fresh process, so loading, cutting and uploading happen inside the measured frames. Anything the game leaves to a background thread has almost no wall time to progress before the next frame asks for it. It then either blocks or gets done on the main thread, which inflates the slowest-frame figures. That measures a machine running flat out, not a window presenting at roughly 60 Hz.

I'll pace each frame to a fixed period of 16667 microseconds. I take the deadline from `steady_clock` at the top of `frame`, before the thread-time start, and call `sleep_until` after the figure is recorded, so the sleep never counts toward the measured time. Using `sleep_until` on a deadline set at the top, rather than sleeping a fixed amount afterwards, keeps the period constant whatever the frame cost. A frame that overruns its slot just starts the next one at once, and nothing catches up. The measurement stays processor time on the main thread, so idle sleeping adds nothing to the figures. Only background progress between frames changes them. I'll also update the header comment to say frames are drawn at the window's pace.

The cost is wall time. Every screen now takes real seconds: the menu linger, and waits up to `FRAME_LIMIT` frames. So I'll cut the iteration count from 5 to 3 to keep the benchmark's length reasonable. The figures are averaged per iteration, so fewer runs add some noise. A check worth making is that level 0 and chapter-intro figures drop or stay put with pacing, and that none of the screen waits now hit `FRAME_LIMIT` because of the slower frames.